Several test files each carry their own copy of the same helper. It runs a query and returns every row as text, with the columns joined by "|". Keeping identical copies in step is tedious and easy to get wrong. The tests should share one implementation from the common test support code, and their assertions should behave exactly as they do now.

In this test file, `rows(Database&, const QString&)` prepares the statement and walks it with `next()`. For each row it collects `text(i)` for every column up to `columnCount()` and joins the cells with '|'. At least two other test files have the same loop. One of them opens the database from a path first and then runs the loop. The shared support module already offers `scalar` and `scalarText` in the same style, so a rows-as-text helper belongs there next to them, declared in TestSupport.h and placed in the `testsupport` namespace.

I'll keep each local `rows` as a thin forwarder rather than renaming every call site, so the test bodies stay untouched. The shared version joins with QLatin1Char('|'), which produces the same strings as the char literal did. Each file needs the TestSupport.h include. A query that returns no rows still gives an empty list, and the existing assertions that compare row strings act as the regression check.